A report element can show a parameter that the query never filters by, such as a title reading "'Região ' & :P_CDREGIAO". Today that parameter is not among the ones a run asks for, so the element cannot be evaluated correctly. Every parameter an element reads, in its value or in its style conditions, should count as one the run needs. A :NAME that appears inside quoted text is not a parameter and should not be asked for.

Today parameterNames gathers the query's :NAME markers first. It then adds the ones the layout reads: the heading, criteria and their lookups, visibility, page-break conditions and the summary label. It never looks at band elements, so a parameter used only in an element's valueExpression or in a style rule's when condition is never asked for at run time. The existing test hides this. It calls elementProblems with a hand-written list holding only P_CDFILIAL, which covers the parameter the first row reads.

I will walk every band with forEachBand. For each element I add the parameters of its value expression and of each style rule's condition, using appendUnique so the order stays the same and nothing repeats. Expressions mark parameters and quote text the same way SQL does, so I reuse PreparedSql::parameterNames and do not write a second scanner. That also skips quoted text, so ':P_NAO' inside a string literal is not taken as a parameter. The header comment needs to list the bands' elements too. In the test, the parameter list should come from parameterNames rather than being written by hand. I will add a row where P_CDREGIAO appears only in an element, and assert that P_NAO is not in the list.